Play-mode numbers are defined all over the place: the recognisers compare against a PLAY_ON name, and tests and the game model keep their own copies (kPlayOn = 3, KICK_IN_R = 7, bare arrays like {7, 9, 11, 13, 6, 8, 10, 12}). One shared set of named play modes should be used everywhere, so the values cannot drift apart and test code reads clearly.

In the owner-change pass code, findPassKick walks back from state.previous while cyclesToPass is NO_EVENT and the mode is PLAY_ON, giving up when the other side holds the ball too long or kicks. detectPass marks cyclesToPass backwards under the same play-on condition. Neither needs new logic; only the comparison constant changes. Many test files declare their own PLAY_ON, KICK_IN_R, CORNER_KICK_R and similar constants. Where the recognisers' PLAY_ON comes from today needs a look. It could be a header or a macro, and a shared unprefixed PLAY_ON would probably clash with those local test copies.

So I am adding one header, state/play_modes.h, with PM_-prefixed names. The prefix avoids collisions while the local copies are being removed. I will include it here and in the shot/pass marking code (markBack), then switch the fixtures, the game model's set-play table and the advice tests to the shared names. Behaviour must not change. PM_PLAY_ON has to equal 3, and the kick-in, free-kick, corner and goal-kick values must keep the L/R numbering the tests already use, so mode % 2 still picks the side. The existing pass, history and set-play tests should keep passing unchanged; they are the check that the shared values are the same.